Timelines from AAF or FCPXML can carry clips or markers whose times no Live set can hold: before the start, with no length, or past any possible timeline. Today these pass through into the set. Such clips should be left out, the user told how many were dropped, and the set still built from the rest.

Today `ImportRun` counts clips, gain, fades, offline media and so on in its track pass, and `finish_session` turns those counters into report lines. Nothing counts or rejects a clip whose times are impossible, so `build_track` hands every clip to `build_clip`. The readers return whatever the composition or FCPXML holds, and `read_aaf_timeline` has no notes channel at all. I want the readers to drop these clips and markers and add a note. I also want a guard in `build_track`, since readers other than ours may feed clips in. That guard needs a counter: `n_impossible` sits beside `n_offline`, and `finish_session` reports it with the same note text.

The struct also gains `made_files` and `absent_folders`. These record what the import wrote and which folders did not exist when it started, deepest first, so a failed import can remove all of it. The code that fills them and does the cleanup still needs a look elsewhere. Tests should check that a clip with negative start, zero length or a huge time is skipped and counted exactly once. They should check the note appears with that count, that valid clips are untouched, and that a failed import leaves no new folders behind.